When another program writes to an item's file or to the project's tree file while the editor is open, the window goes on showing the old content until something forces a reload. Items that have no unsaved edits should quietly take the new version from disk, with the caret left where it was. Items with unsaved edits should keep those edits, and the question about the outside change should come when the item is next written. A changed tree file should offer a reload. A deleted file should be reported in the status bar.

The main window already keeps goneItems_ and MarkGone for files deleted elsewhere, and KeepBothTrees and ReloadProject for reconciling trees. Nothing notices outside writes while the window sits idle, though. I'll give the window an owned TDiskWatch that calls back into a new CheckDisk(budget, restart) on a timer. Each call checks the tree file and then up to `budget` items. A sweep_ cursor walks the nodes with GetNext, so a big project is covered in slices rather than stalling the UI. The cursor is a raw node pointer, so the model-reset handler has to null it, the same way it clears current_. The watch is reset early in the destructor. CheckDisk should return at once during closing_, a quick walk, a modal or popup, pressed mouse buttons, label editing, or re-entry through checkingDisk_. Otherwise a message box raised in the middle of a sweep could re-enter it.

For the tree file I'd rather not ask again on every tick. treeTold_ remembers the on-disk version the user was last told about, compared with a new fsys::Peek/SameVersion. If the tree has its own modifications, a status message is enough, and saving settles it. Otherwise the user is asked whether to reload. An edited item is left alone, and the check before its write handles it. Tests should pin down a silent in-place update with the caret kept, replacement by rename, an unshown item caught only by the slow sweep, deletion that a save does not recreate, an edited item untouched until leaving it asks once, and the tree reload offer. DiskWatch() exposes the step timing so tests can speed it up.